The window forgets the gradient between sessions. After a restart, the colour stops placed on the fade strip, the chosen preset and the fit-to limit are lost, so users have to rebuild a multi-stop fade every time. Restored settings that are broken or half-valid should never produce a fade the user did not make. The window also lacks output formats the core already writes (legacy section and ampersand codes, and a MiniMessage gradient tag) and the OKLCh and HSV blends. These should be offered too, and the controls that do not apply to a format should be greyed out.

Today the state store saves the input, the start and end colours, the blend and the merge box under keys such as "btnStart_Color" and "cbxBlend_Choice". The stops on gstFade are not saved, so a restart keeps only the two ends. The preset choice in cbxGradient and the ckbFitTo/spnFitTo pair need the same treatment. The stops are the hard part, because they have no plain value a settings file can hold. I will give GradientStrip a text form: one "#RRGGBB@position" entry per stop, joined by ";". Positions are C-locale decimals from 0 to 1, written at shortest round-trip precision, so a third reads back as exactly the same double. Exposing this as a property lets the existing store handle it like any other control. I do not want a key per stop.

Reading the text back has to be all or nothing. If a list is accepted only in part, the result is a different fade than the one saved, and that is worse than no stops at all. Any broken entry therefore clears the whole list. That covers stops out of order, a position past 1, a missing "@", non-hex digits, a three-digit colour, "nan", a comma used as the decimal point, and an empty value. The limit follows the same rule. A value that is not a number, zero, negative, too large for 32 bits, or paired with a check value that is not a boolean leaves the limit off, and the spin box stays at or above its minimum.

The preset name cannot be trusted on its own. If the stored stops do not match the named preset, the user changed the colours by hand, so the stored colours win and the choice reads "custom". An unknown name also falls back to "custom". When stops come back but no blend is stored, the test expects "linear", because the fade has to pass through the stops. After restoring, the strip's end colours must follow btnStart and btnEnd rather than the colours the strip was built with.

The three new formats go into the format list, and the blend list gains OKLCh and HSV. "MiniMessage gradient" is a long label, so cbxFormat widens from 95 to 138 pixels and it and lblFormat move left by 44. cbxBlend keeps its place. For the gradient tag the server does the colouring, so cbxBlend, ckbMerge and ckbPlainSpace are disabled for that format.

In the tests, formats_data gets a row per new format, each with its marker text ("\u00A7x\u00A7", "&x&", "<gradient:#ff0000:"), its accelerator and its messages. The formats test also checks the enabled state of those three controls. previewShowsTheBlend gets an HSV row that goes the short way round the hue from red to blue. gradientSurvivesARestart picks the Trans preset and a limit of 500, restarts, then checks the raw settings values and the restored widgets.

storedGradient writes the raw settings, builds a fresh window, and checks stopsText, the gradient and blend choices, the limit, and the strip's ends. It then colorizes to confirm that the restored state produces markup without any messages. That table lists every malformed case above, plus an older file that has none of the new keys.